When a record is saved, the check on the active page refuses badly formed dates, whole numbers and amounts, but it lets malformed telephone numbers and e-mail addresses through. The phone key filter also silently strips spaces and "+". Telephone numbers should keep every key typed, and telephone numbers and e-mail addresses should be refused on save, with the usual "Valeur refusée" message, when they cannot be stored.

Today checkTypedValues walks the descriptors of the active page and skips any control that is not a QLineEdit. It also skips a field whose TypedText still equals OrigValue. Only what is left goes through ReadTypedEntry on tInfo. That limits the check to one kind of control and to one decision about what counts as a change. Telephone and e-mail validation needs different rules. Phone keys will no longer be filtered as they are typed, so "06 12" and "+33a6" stay exactly as entered and must be judged as a whole when the user leaves the field or saves.

Rather than add more special cases in the loop, I want one reading routine, ReadField(desc), that decides per descriptor whether the value is unchanged, what the control holds and whether it is accepted. The loop then only requires a non-null ValueControl. The refusal message takes the text from TypedText(desc), since the local text variable goes away. The header comment gets updated, and the key-filter test needs to expect phone input left unchanged.